The header comment that lists the JSON output line kinds has drifted from what the bridge actually writes. The app already prints lines that the list does not mention, such as "nowPlaying", and nothing notices when someone adds another kind. The output format should be documented once, in the reference docs under "Output lines", next to the rest of the script reference. The code should also know the complete set of kinds, so that a new kind cannot reach the output without being documented.

Today PageBridge's class comment spells out every output shape by hand: page callback answers, the caller's answers, sync, eval, exec errors, events, screenshots, view trees, found rectangles, library and notification listings, and failed lines. emit() dumps whatever Json it gets. Nothing ties that comment to the emitting code, and it is already stale, because "nowPlaying" lines go out without being listed. The same long hand-written format blocks sit in the host video editor and host app headers. Those blocks are moving to docs/reference.md, and this one should move too.

I'll reduce the comment to a pointer to the reference and add a static outputKinds(). Each kind is named by the one key that only its lines carry: "result", "sync", "eval", "exec", "event", "nowPlaying", "screenshot", "viewTree", "found", "library", "notifications" and "line". Keys such as "page" or "error" appear in several kinds, so they cannot name one. "result" covers both page callback answers and the script caller's answers, which is fine because either way it is an answer. In emit() I'll assert that the line contains at least one kind key. The assert message tells whoever adds a kind to update both the list and the reference. An assert rather than a runtime refusal keeps release output unchanged and costs nothing there. The catch is that it only catches mistakes in debug runs.

A test should check that representative lines of each kind pass the check. If it is cheap, it should also confirm that every name in outputKinds() appears in the reference's "Output lines" section, so the docs and the list stay in step. The reference section itself still needs writing, including the nowPlaying shape.